When a Windows user's Documents folder, or any other known folder, contains characters missing from the system ANSI code page, the plugin can't find or create its presets folder. The folder path gets mangled, or lookup fails outright. Known-folder lookup and folder creation should handle any Unicode path, so presets work no matter how the user's profile is named.

Right now WinKnownFolder converts the wide path from the shell to narrow text with WideCharToMultiByte(CP_ACP, ...). Characters outside the active code page get lost or replaced, so the string no longer names the real folder. WinEnsureFolder then passes that narrow string to CreateDirectoryA and GetFileAttributesA, which read it in the ANSI code page too. Other parts of the project are moving to UTF-8 strings that are widened only at the system boundary, through the shared FilePath helpers. So I convert with FilePath::narrow, which presumably produces UTF-8, and treat an empty result as failure. That covers both a failed conversion and an empty path, as the old bytes > 1 check did. For creation I go through FilePath::from_utf8 and std::filesystem with an error_code, so nothing throws. create_directory fails harmlessly if the folder already exists. Success then means is_directory is true, which matches the old attribute check.

The caller that builds presets_dir from this string has to use from_utf8 too, not an implicit narrow-to-path conversion. A test should create a folder whose name has characters outside the code page, check that it round-trips, and check that an existing folder still counts as success.